The match result line ("You and Vetrov win 6 : 4") is confusing. It puts the losers' penalty points first, and nothing says which number belongs to which side. The line should still name the winners but state each side's penalty points with whose they are ("yours", "theirs"), so players can read the result at a glance.

Today MatchLine in ResultTexts produces "X and Y win a : b", with the losers' penalty points first. The winners are named, but the bare "6 : 4" gives no clue which number is whose. DealLine, just above it, orders the score as the human's side first, so the two lines probably read differently. I could reorder the numbers to match DealLine's convention. That would still leave a bare ratio, and a player would have to know the ordering rule. Labelling each figure removes the guesswork, so the line becomes "…win: penalty points yours N, theirs M". When the human side wins, their points come first as "yours". When the other side wins, "theirs" comes first, so the winners' points lead in both cases.

The signature stays the same. Only the implementation, its wording, and the comment change. Any localized text tables for this string probably need updating too, and that still needs a look. A test should check both outcomes: humanSideWon true gives "yours" with penalty24 first, and false gives "theirs" with penalty13 first, with the correct names in each case.